In a death test, the fixture's temporary folders can end up in TMPDIR instead of inside the parent test process's folder. The child that runs the test main again makes its own home folder first, and that folder's name then replaces the parent's in the environment. A child that never reaches its destructors then leaves those folders behind in TMPDIR. Folders made later in a process should keep landing in the parent's folder.

Today `Base()` reads `KVTEST_TEMP_FOLDER` ("pid:path") on every call. It returns the named path when the pid differs from ours and the path is a directory. Otherwise it returns `temp_directory_path()`. The trouble is that this process's own folders probably publish themselves into that same variable for their children. In a death-test child, the home folder made first overwrites the entry with the child's own pid. Every later call, including the one for the fixture's folder, then sees its own pid, rejects the entry, and falls back to TMPDIR. If the child dies without running destructors, nothing cleans those folders up, so they pile up outside the parent's tree where the parent would have removed them.

The fix is to read the variable once per process and keep the answer. I could cache with a plain static initialised once. But a process forked from this one inherits the static, and it must look afresh so it finds this process's folder named instead. So I record the pid that asked along with the parent path, and recompute only when `getpid()` differs. An empty cached path means no usable parent, so TMPDIR is used, and it still throws when TMPDIR names no folder. A test should make the child's home first and then a second folder, and check that the second sits under the parent's folder and not in TMPDIR. It should also check that a forked grandchild resolves to its own parent's folder.